Pressing Abort during a search run currently also cancels that run's alert messages (web and mail). The user loses the notification about new or cheaper ads that were already found. Abort should stop the searching only. The alerts should still go out, and only the program's end should stop a message being sent. The end of the run also needs a way to tell in advance whether there is any alert to send, so it can wait for the sending.

Today SendRunAlerts passes a stop callback built on SearchStopRequested, which reads the abort flag that StopSearchRun sets. So a user's Abort cuts the web and mail sends short. The header comment even documents that Abort stops a message. The run-control code now has a separate end-of-work flag, set by StopAllRuns and readable through EndOfWorkRequested. SearchStopRequested also returns true once the end of work is set. I'll point the callback at EndOfWorkRequested, so that only the program's end interrupts sending. I won't clear the abort flag before sending, because other code probably still relies on it for the rest of the run.

The caller also wants to know beforehand whether sending will happen at all, probably so it can mark the run as sending alerts. So I'm adding RunAlertsToSend. It returns false when neither the web url nor the mail address is set after Trim. Otherwise it returns true if the news is due, or if the outbox still holds a waiting message for a channel that has an address. It reads the outbox under its lock. The "due" rule, meaning news added or cheaper and not on the first run unless onFirstRun, must be identical in both places, so I'll move it into a shared NewsDue helper rather than copy it. Tests should pin down four cases: Abort no longer suppresses sending; the end of work does; RunAlertsToSend is false with no addresses even when news is due; and it is true when only a waiting message exists for an addressed channel.